A photo's orientation is read from the wrong place when the EXIF sub-directory's pointer comes before IFD0's own Orientation entry: that sub-directory's entry is taken instead. Viewers use only IFD0's first Orientation entry, so ours should too, or photos are rotated wrongly.

PhotoOrientation now scans info->TagList for the first Orientation entry with Kind 0 and a nonzero FieldType. It assumes IFD0's entries come before every other directory's. But ExifDirectory::WalkDirectory descends into a sub-directory as soon as it meets the pointer. If the 0x8769 pointer sits before IFD0's Orientation entry, the EXIF directory's entry lands in the list first and wins. Sorting or filtering the list after the walk is fragile. I would rather record the value during the walk, in WalkDirectory next to Width and Height. That means new Orientation and OrientationPos members. PhotoOrientation then just passes Orientation to ValidOrientation.

"First directory" has to be fixed when the call begins. I keep it as a local taken right after ++walkedDirs_, because the counter keeps rising while sub-directories are walked during the loop. The OrientationPos == 0 check keeps only the first entry. When IFD0 has no entry, Orientation stays 0. That must still come out as 1, so I need to confirm ValidOrientation maps 0 to 1. The old check skipped FieldType 0. I still need to look at what number() gives for such an entry. The test builds an EXIF directory with orientation 6 and its pointer ahead of IFD0. With IFD0 holding 3, it must give 3. With no IFD0 entry, it must give 1.